The type facts behind our conversion checks are spread over several hand-written switches: column kind, binary image, and the allowed SQL↔C pairs. The SQL↔C tests write the vendor SQL types and the interval codes as bare numbers. That makes the code hard to read and lets the copies drift apart. I want one shared description of the SQL types, and tests that use named values instead of numbers. I also want the SQL-to-C check pinned down for C types the conversion chart has no column for, so the refactor cannot quietly change which columns may be fetched into them.

Today the SQL-to-C test models the expected chart in expectedAllowed with literal numbers. The any-C-type set lists -150, -97, -96 and -95 next to the named character types. The interval sets use 101 through 113, and the default branch treats SQL types from 108 to 113 as day-time intervals. The C-to-SQL test mirrors this with its own numbers. On the production side, baseColumnKindOfSqlType and imageOf each switch over the SQL types to pick a kind and a size. Small helpers such as isNumberC, isSizedIntegerC and the interval-C predicates classify the C side.

I am moving the per-SQL-type facts into one table that both places read, reached through baseSqlTypeFacts: the kind, the unsigned kind, and the octet size. A shared table seems better than keeping the switches and only naming the constants. The switches already disagree in small ways: imageOf has no GUID or binary entries, and the column-kind switch does. Keeping three lists in step by hand is the real cost here. imageOf keeps packed decimal as a special case, because its size depends on the column size. Every other type falls back to "no image" when the table gives zero octets or the kind has no fixed size.

Since the check code is being rewritten, the tests must state the chart exactly and by name. I am replacing the raw numbers with the SQL_C_INTERVAL_* and SQL_INTERVAL_* names. The vendor graphic and variant types get named constants that the tests share with the driver. The two sides read differently on purpose. In the SQL-to-C test, the interval sets hold C interval codes. In the C-to-SQL test, they hold SQL interval codes. The numeric values match, but the names show which axis each set belongs to. The day-time range checks now use SQL_INTERVAL_DAY_TO_HOUR through SQL_INTERVAL_MINUTE_TO_SECOND for SQL, and SQL_C_INTERVAL_DAY_TO_HOUR through SQL_C_INTERVAL_MINUTE_TO_SECOND for C. The single-field day-time C range is SQL_C_INTERVAL_DAY through SQL_C_INTERVAL_SECOND. These are the same bounds as before.

The gap I most want closed is C types outside the chart. These are the driver's unterminated narrow and wide text types and the ODBC 2 forms SQL_C_DATE and SQL_C_TIMESTAMP. With the old numeric helpers gone, an off-by-one in a range could start letting a date column into SQL_C_DATE, or block character data from reaching the unterminated text types. SQL_ARD_TYPE is different. It means "use the record's type", so the check cannot judge it on its own and should let it through for every SQL type.

The new test walks every SQL type in kSqlTypes. For each of the four out-of-chart C types it expects baseCheckSqlToC to return 0 when the SQL type is in the any-C set, and 1 otherwise. Inside a DiagScope, a refusal still posts its diagnostic as before. It also expects 0 for SQL_ARD_TYPE on every SQL type. The any-C set in the test is the same ten types that expectedAllowed uses: variant, the three graphic types, and the six narrow and wide character types. The C-to-SQL test probably gets a matching case for unterminated text and ODBC 2 dates going into SQL types, and I still need to check that when I write it.

Other places need a look as well. Any remaining caller of the removed helpers needs its own check. baseKindOfCType is being rewritten too, so its results for the signed and unsigned integer C types should be compared against the old switch. Both sides should include the new header for the type facts.